Bitmaps stored with run-length compression (the 8-bit and 4-bit variants) are refused outright when they are handed over for PNG conversion, even though both are ordinary, well-defined forms of the format. They should be accepted and converted like plain bitmaps. An 8-bit run-length bitmap must still be refused when its depth is not 8, and likewise for the 4-bit variant. Damaged or overlong run-length data, such as more line ends than the image has rows, should give the usual "Invalid or unsupported image" result rather than a misread picture.

Today `check_compression` sends both `kRle8` and `kRle4` straight to `kPngUnsupportedImage`, with a comment saying such bitmaps are refused rather than misread. Everything after that check in `read_dib_layout` assumes plain rows: it computes `stride` and `image_bytes = stride × height`, requires the header block to cover `bits_offset + image_bytes` when no separate bits pointer is given, and then points `layout.bits` at those rows. To take run-length input I keep that shape and add one late step. Once the layout is known, the compressed bytes are expanded into plain rows that the layout owns, and `layout.bits` is pointed at them. Nothing downstream then needs to know the source was compressed.

First, the compression check. RLE8 is only meaningful at 8 bits per pixel and RLE4 only at 4, so each case returns success only for its own depth. That also lets me split the two cases instead of having them fall through together. I don't set a message for the wrong-depth cases, so they report like other unsupported images. The existing "rle8 at 4 bits" test case keeps passing, and I want a matching "rle4 at 8 bits" case.

The harder question is how many compressed bytes I may read, since run-length data carry no fixed size. I need to start storing the header's image size field (offset 20), which the format requires for compressed bitmaps. The caller may also know a size: `bits_size` when bits come separately, or `header_size - bits_offset` when they follow the header in one block. The earlier `header_needed` check guarantees `header_size >= bits_offset` whenever `header_size` is nonzero, so that subtraction cannot wrap. Every known size is an upper bound, so I take the minimum of those that are nonzero. If none is known, the bound is 0 and I refuse the image rather than read without a limit. For the same reason, `image_bytes` becomes 0 for run-length input. The plain-row size says nothing about how long the compressed stream is, and demanding `stride × height` bytes would wrongly reject short, valid streams. The expander has to check its own reads against the bound instead.

For the output buffer I use `calloc` of `stride × height` held in a new owning member `expanded` on `DibLayout`, which the header still needs to gain. Zeroed memory matters. Pixels that deltas or early end-of-bitmap codes skip must come out as palette index 0 rather than garbage, and untouched pages cost nothing. A failed allocation reports `kPngNoMemory`. The decoding itself lives in a separate `expand_run_length` taking data, size, depth, width, height and stride. It must reject streams that run past the last row or past the bound; the bad-input case of all zero bytes, which is only line ends and more of them than there are rows, has to come out invalid.

While here, I stop duplicating shared facts. `kMaxSide` takes its value from a common `kMaxImageSide`, and the stride formula moves to `dib_row_stride`, which the GDI dib also uses. The little-endian writers other files duplicated go to the same shared header, so the DIB writer and reader cannot drift apart on row padding or size limits.

Tests should pin the renamed "run length past the last row" case, the RLE4-at-8-bits refusal, and ideally a small valid RLE8 and RLE4 image that decodes to the expected palette indices, including a delta-skipped region reading as index 0.